The cap on how large a file ReadFileBytes will load is 64 MiB. It is based on a rough estimate that a parsed document takes about 15 times its size in memory. Measured per-byte costs are higher in the worst case, so the largest accepted file can use far more memory than intended. The cap should be lowered to a figure backed by those measurements, and the refusal message should report it.

Today kMaxFileBytes is 64 MiB. The comment says a parsed document takes about 15 times its size, so that cap keeps memory near 1 GiB. Measurements of responses parsed and walked through the bindings tell a different story. A document costs 11 bytes per file byte once parsed and 16 once every value is read. A file made only of empty elements costs up to 80 once a node object exists for each one. At 64 MiB that worst case lands well past the intended budget. Dividing 1 GiB by 80 gives about 13 MiB, so 16 MiB is the round size that keeps the worst case near 1.3 GiB and the usual case near 256 MiB. Real messages are a few kilobytes, so this costs nothing in practice. I am changing only the number and the comment, not the refusal logic.

The test expects refusal text that names the limit, so its expected string changes from 64 MiB to 16 MiB. The message is probably derived from the constant somewhere, and I still need to check that. The test should also pin down that a file just over the limit is refused quickly with that message.